The places header, its implementation and its test do not match the project's formatting rules. There are misaligned trailing comments, over-long lines and an include that is out of order. The task is to bring these files in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, the trailing comments on the PROGRAM_PLACES_TYPE members are one column off from where the formatter wants them: two spaces before the comment after the widest member. The XdgFolder signature runs past the line limit. The ternary that sets tool_folder is wrapped in a way the formatter would not produce. In the test, the places header is included among the others rather than first, which is where the main header of a unit test belongs. The Layout table packs several fields onto each line, which the formatter breaks up differently. None of this is a logic problem. It is drift from the formatter's output.

I will run the formatter over the header, the implementation and the test rather than fix these lines by hand, so the result is exactly what the check expects. The table then ends up with one field per line. Nothing about FindPlaces, XdgFolder or the layouts' expected values may change. The existing layout test should pass unchanged, and no new test is needed because the reformatting changes only whitespace and the order of includes.